The document window's location frame needs its state worked out away from the form. After a document loads, the frame should show the first location row, together with the counter, the total and the scroll bar's range. It should also mark the quarter-quarter cells decoded from that row's legal text, and this has to agree with what scrolling to any other row shows. A document with no location rows should show zeros, empty boxes and no marked cells. Having this outside the form lets a test check it.

LoadDocument already fills record.locations with the document's rows, but what the frame shows is not derived in one testable place. By the frame I mean LocCnt, LocTotal, the range and value of VScroll3, the boxes for the current row, and the marked cells. The load shows position 1 and the scroll bar picks any other position, so both paths should compute the same thing. Otherwise the cells marked on load can drift from those marked when scrolling back to row 1.

I will add a plain struct and one function in the document-store layer next to LoadDocument. The function takes the rows and a 1-based position and returns the position, the total, the minimum and maximum of the range, the row itself and its cells. The cells are decoded through Aliquot::LegalToCells, so the legal text is decoded the one way the rest of the window decodes it, with no second decoder. The header then has to include the Aliquot header. Keeping the result as data rather than setting controls directly is what makes a test possible. The form code that uses it still needs a look.

For edge cases, with no rows everything stays 0, the row is default-empty and no cell is marked. With rows, the position is clamped into 1..total so a stray scroll value cannot index out of range. NULL columns come through as empty strings, and values such as lot "12" show exactly as stored. The test should load three rows and check the counter, total and range at position 1. It should check the cells for "N2N2", those for "NE4,S2SW4,", and none for a NULL legal. It should also cover a document without rows.